The card tool can show info for a card, clear it and recover it, but nothing more. Users need to mark a card, list its records, dump a record, pull battery data for a record into a directory, inspect slots, and delete the last record, all from the command line.

Today kCommands maps each subcommand name to a handler in tarvel::cli along with a usage string: info, clear and recover for cards, then finish and verify for movies. Dispatch probably searches this table by name, and the usage strings are probably printed as help, so a handler the table does not list cannot be reached. I am adding six card subcommands: mark, list, dump, battery, slots and delete-last. Each one needs a declaration in the header next to CmdRecover and an implementation in the cli code, which still has to be written. I put the new entries after recover so that card commands stay grouped ahead of the movie ones.

Each usage string should match the flags its handler actually parses. That means --percent and --yes for mark, --record and --short for dump, --record and --out for battery, and either a --first/--count range or a single --record for slots. Destructive commands take --yes, the same as clear. For tests, I want each name to reach its own handler, and an unknown name to keep failing as it does now.